The Unicode SQL function tests open an in-memory database, register the functions, declare a case table and loop over it twice, for two closely related sets of checks. I want them kept as one table-driven test so cases are easier to add and read.

There are two tests that share everything except their cases. The second, likeFindsALetterByEitherCaseAndAnEmptyValueByStarsAlone, opens a memory Db and asserts that RegisterUnicodeSqlFunctions returns SQLITE_OK. It then declares the same anonymous struct of expression and expected strings. Its cases, such as "'' like '%'", "'' like '%%%'" and "'' like ''", are about like matching. They belong beside lowerAndLikeFoldEveryLetter, whose table already ends with like cases such as "x'c3' like x'c3'". The loop compares Scalar against each expected value and streams the expression on failure, so a failing case still names itself even without its own test.

I could write a helper that takes a case list, but that adds a function for only two callers. Appending the cases to the first table is simpler. I put a short comment where they start so the group of either-case and stars-alone cases still stands out. No case changes, so the test should still check every expression from both tests against the same expected result. This is similar to the benchmark programs now taking their search modes from one shared place rather than each keeping a copy.